This test file defines its own helper that runs the CLI with a list of arguments and captures the exit code, stdout and stderr. Other test files probably need the same helper. There should be one shared version so the tests stay consistent and don't each carry a copy.

Right now this test file declares a local `ToolRun` struct with `code`, `out` and `err`. It also defines `RunTool`, which calls `cli::RunCli(args, out, err)` on two `ostringstream`s and returns their contents. That is the only reason it includes `cli/cli.h`. The helper is generic, not specific to these tests, so other CLI tests probably have a copy of it or would need one. I'll move it into a shared test support header, `support/tool_run.h`, under a `test` namespace, next to the existing support headers like `archive_builder.h` and `scratch_folder.h`.

In this file, I'll replace the local definitions with `using test::RunTool;` and `using test::ToolRun;`. That keeps every call site and every field access unchanged, with no renaming. The `cli/cli.h` include can go, as long as nothing else here uses it, which I still need to confirm. The shared header has to keep the same field names and semantics. The test build target has to compile and link the new support source, if there is one. I should also check the other test files for duplicate helpers and switch them over the same way. Success is simply that the existing tests pass unchanged.